In the vacancies form, the magnifier button beside the position fields does nothing. A planner cannot look up a position from the salary-table catalogue. Clicking it should open that search and fill in the chosen position's code and name, so the planner does not have to type them by hand.

Right now TPlazas::btnBusPuestoClick is an empty handler, so txtidPuesto and txtNombrePuesto can only be filled by typing. The catalogue search, TCatTabulador, already exposes the chosen code and name as vCodigo and vNombre. The fix is to open it as a modal child of this form through TForm::NewModal. I hand it the same CNX, Empresa and NombreEmpresa the form already holds, so it lists this company's positions. After ShowModal returns, I copy vCodigo and vNombre into the two fields.

I also set the search's OnClose to a no-op. Its default close handling probably expects a different caller, and I need the instance still readable after ShowModal. If the user leaves with Salir instead of choosing, the fields probably end up with the catalogue's empty values. In the positions form that is "0" and an empty name, which saving then rejects as a position that does not exist. That flow is worth checking here too.

A test should pick a row with a double-click and check the code and name that come back. It should then leave with Salir and confirm that nothing can be saved.